Nicks longer than 20 bytes are stored cut to 20. Two users whose nicks share their first 20 bytes therefore collapse into one: they share a roster row, kicks and pages hit both, and connects may go to the wrong address. Nicks should be kept and matched whole. Lists, grids and boxes should still show them cut to 20 bytes, as every peer shows them.

Today RosterEntry::SetNick cuts the nick to kNickLimit (20 bytes). The roster key is that cut string, and it is compared byte for byte. ApplyKickFromLobby cuts the incoming nick to find its entry, and ApplyEnterSlot looks users up by the cut nick. So "ABCDEFGHIJKLMNOPQRST_one" and "..._two" become the same user. A long local nick also stops matching the login nick, so a click on your own seat or a game in your slot may not be recognised as yours. The fix is to keep the whole nick as the key and move the cut to display time through a ShownNick() accessor. The constant gets renamed so that nothing keeps using it as a storage limit. Addresses stay cut to 15 bytes.

Every place that displays a nick has to switch to the shown form: the seat grid cell text, the user list row, the confirm box and the host log. The kick path can then compare the nick directly. In this seat grid test I pin down two things: the seat record keeps the full 22-byte nick, and the grid cell still shows it cut to 20 bytes.